The test fixture library has two structs, `dbf_spec` and `shp_spec`. Each one describes a DBF table or a shape file that the byte builders turn into exact file contents. The word "spec" does not say what they hold. In a test suite it reads just as easily as a test case or a specification of the format. I want both types renamed to something that says plainly that they describe the layout of the files to be built. Every test, helper and sample that uses them should change in the same step. The bytes produced must not change.

Today the fixture header declares `dbf_spec` and `shp_spec`. `dbf_spec` holds fields, rows and deleted flags, plus knobs such as `header_length`. `shp_spec` holds `shape_type`, `shapes` and `file_code`. `dbf_bytes`, `shp_bytes` and `shx_bytes` take them by const reference. The scratch directory's `write_set` takes them as `std::optional`. `sample_shapes` and `sample_table` return them. The builder tests, large-file tests, geometry tests and safety tests all declare locals of these types. None of this is wrong in behaviour; it is only the name. What these structs describe is how the bytes are laid out, including deliberately wrong words like a replaced record number or header length. "Layout" says that better than "spec", so I will use `dbf_layout` and `shp_layout`.

I could keep the old names as aliases so the change stays small and nothing breaks at once. I don't want that. Every user is a test in this tree, and with two names for one type new tests would mix them freely. So I rename the structs outright and update every declaration. That means the header's struct definitions and function signatures, the `write_set` optionals, the sample helpers and their declarations, the `numbered` helper and the `shape_set` member. It also means the locals in each test, including copies like `far_rows = table` in the large-file test. Calls that pass `std::nullopt` to `write_set` need no edit. The parameter names in the builder functions and the local called `spec` in `sample_shapes` can stay as they are. They are just variable names, and renaming them adds noise without clarifying anything.

There are few edge cases. The main risk is a leftover use somewhere outside the files I touch, so I need to search the whole project for both old names. That includes example programs and any docs or comments that mention them. Since no alias keeps the old names, the compiler will flag any spot in code I miss.

No new test is needed, because the point is that nothing changes. The byte-exact builder tests should keep passing unchanged. These are the DBF header test, the point and polygon SHP/SHX tests and the knob test that checks the replaced words. Passing them pins the output. The bundled-sample read-back and the database tests confirm that the sample builders and `write_set` still produce the same file sets.